Find Next can take far too long on some inputs, for example a long run of "a" searched for a string of "a" that has one "b" at its end or start. Every search, with or without case and in either direction, should take time linear in the text and the find string, so that searching large documents stays fast.

Today the search compares candidates position by position. It uses firstBytes_ to skip bytes that cannot begin a match, then calls MatchesAt at each remaining position. When the find string nearly matches everywhere, every position costs the whole length of the find string, so the work grows with the product of the two lengths. I want a prefix-function (KMP-style) scan over folded bytes, run forwards for down searches and backwards for up searches. Without case, that needs each character's folded bytes. The case-insensitive comparison probably relies on EqualNoCase holding only for spans of equal length, which lets me compare folded byte streams directly.

So CodePage gets FoldCharacter. For Windows-1252 it folds one byte. For UTF-8 it decodes the character, folds it and re-encodes it, which needs EncodeUtf8 writing into a fixed buffer. An invalid byte is copied unchanged with length 1, and a test should pin that down. The search class then folds one- and two-byte characters only, through a pair table. The randomized test should keep agreeing with the naive search, including "€" and repetitive inputs where the find string overlaps itself.